The layout of a hard disc's parameter block (the default bytes a new or unparameterised disc starts with, and where the cylinder count and head count sit) is known only inside the hard disk image code, in its private helpers. The file tools that import and export images, including from and to standard streams, now need to build and read that same block without first opening an image. Today they would have to copy the byte layout. I want one place in the image library to own the parameter block so that the disc image and the tools always agree on it.

Right now the image source keeps the parameter block layout in its anonymous namespace. kCylindersAt is 13 and kHeadsAt is 15. set_default_parameters zeroes the span, writes 0x80 at byte 3, 0x01 at bytes 10 and 12, the cylinders big-endian at 13, the heads at 15, and 0x80 at bytes 17 and 19. cylinders() and heads() read straight from dsc_ at those offsets. Both create() and generate_default_dsc() call set_default_parameters. None of this can be reached from outside the file. That is fine while only HardDiskImage touches a DSC. It stops being fine once the transfer tool has to reason about a disc's parameters for a source that is not yet an image, such as one read from standard input.

I'll move the layout into its own small unit in the image library, device_parameters, with a defaults(cylinders, heads) that returns the whole block and accessors cylinders(dsc) and heads(dsc). HardDiskImage then assigns dsc_ from defaults() instead of filling a span in place, and its geometry accessors forward to the new ones. I could instead make set_default_parameters and the offsets public members of HardDiskImage. But that ties every tool that only needs the byte layout to the whole image class and its file locking. A separate unit keeps it to a description of the bytes. Returning a value rather than filling a caller's buffer also makes "the block is fully rewritten" obvious, with no stale bytes left over.

The edge cases stay where they are. generate_default_dsc still rounds a non-empty DAT up to one cylinder before building the block, and create() still removes the DAT if write_dsc fails. The new defaults must write exactly the same bytes, zeros everywhere else included, because existing DSC files and other emulators depend on them. The return type has to match dsc_'s fixed size, so kDscSize probably needs to be shared or referenced from the new header. Once the layout moves out, this file no longer needs the big-endian bytes header. The transfer tool can then include the new header. Any other code that hard-codes offsets 13 and 15 still needs a look.

A test should compare defaults(c, h) byte for byte against the layout above for a few geometries, including a cylinder count above 255 to check the big-endian order. It should check that cylinders() and heads() round-trip. It should also confirm that a freshly created image and a DAT opened without a DSC report the same geometry as before.